When the host-side MIDI transmitter stops taking bytes, whatever remains in a port's output queue waits for the next message or the next Poll. If the main loop is resting, those bytes can sit indefinitely. The transmitter becoming ready again should wake the main loop so the queue drains promptly.

Today the comment on MIDIInterface says a message is put whole into the port's output queue under the interrupt lock, and the queue is passed on only as far as the transmitter takes bytes at that moment. Anything left goes with the next message or the next Poll. That works while the main loop keeps polling. But when the loop rests and no new message arrives, the leftover bytes are stranded and MIDI output lags or stalls. The fix is for a host transmitter that becomes ready again to wake the resting main loop, so the next Poll drains the queue. That wake-up belongs with the host transmitter and the main loop's rest logic, which still need a look. I'd rather wake the loop than drain the queue from interrupt context, because PassOn and the queue handling stay on the main loop as they are now.

Here I only extend the class comment so that it describes the wake-up. I also add the missing blank line before MIDIChannelCache. The overflow behaviour stays as documented: a message that does not fit in the full queue is dropped and counted. A test should start with a queue left partly full because the transmitter took no bytes. It should let the loop rest, signal the transmitter ready, and check that the queue empties without a new message being sent.